Percent heart-rate limits for K-series exercises without their own maximum are computed against a different maximum each time, depending on the image analysed: 200 for a single-exercise image, byte 64 for a whole-memory image. So exercises from one download can end up on different bases. The first fallback maximum used after a download starts should stay in force until the next download begins.

Today, when an exercise has no maximum heart rate of its own (type 22, which exists from version 3 on), the percent limits are scaled by a fallback chosen per analysis. A single-exercise image gives 200, and a whole-memory image gives byte 64. Analysing a single image and then a whole image in the same session therefore turns the same percentages into different absolute limits. The fix I want is to remember the first fallback taken and reuse it for later fallback cases until a new download starts. An exercise that carries its own type 22 maximum should still use that value, and probably should not fill the remembered slot.

I plan to keep the remembered value in the exercise analysis code and expose a clearing call, ClearMaxHeartRateCache, through exercise/analysis.h. Whatever begins a download needs to call it, and I still need to check where that point is. The PercentLimits test should pin down the whole sequence. A single image gives 200. A following whole image with 181 in byte 64 still gives 200. After clearing, the same whole image gives 181. A following single image then keeps 181 rather than reverting to 200. I also need to reword the test's comment to describe the first-fallback rule.